The main form exposes the name of the next capture file as a public string field. Anything can write to it, and it can drift from the name the capture session actually holds. The form should instead report that name read-only, taken from the session, and empty when no session exists.

Today `CurrentVideoFileName` is a plain public `QString` member of the form. Tests read it directly to check name advancement (`_0.avi` to `_1.avi` after a stop or an F7 cut), and other code can probably assign to it. The session is what really decides the next file, so a separate copy on the form can show a stale name. That is most likely in the window between a cut and the writer entering the new file. I want the form to stop holding this state and to answer through a const accessor that asks the session. With no session, the accessor returns an empty string.

I am turning the field into a `const` method rather than keeping the field and syncing it more carefully, because syncing would leave two sources of truth. The header changes, and so does every reader. The test suites for remote control, schedule, capture errors, capture and every-action all call `CurrentVideoFileName()` in place of the field, including inside the capture suite's `waitUntil` lambdas. Any place that used to assign the field still needs a look and has to move to the session. The existing tests already pin down the behaviour that matters: the name stays unchanged when a cut into an existing file is refused, and it advances after a stop or a cut.